Each character's walk and run poses build their gait settings by default-constructing a GaitStyle and then assigning fields one line at a time. That takes five to nine lines of boilerplate per case and buries the few numbers that define each creature's gait. I want each gait's parameters readable at a glance on the call to gait_pose, with every resulting pose unchanged.

Right now the Walk and Run cases in pose_for declare a local GaitStyle g, set stride, knee, arm and lean, plus sway in Walk and elbow in Run, one statement each, then pass g to gait_pose. Nothing else reads g, so the temporary exists only to carry those values. I can pass a braced list with designated initializers straight to gait_pose. The names stay visible, which keeps it as readable as the assignments, and I avoid positional aggregate initialization, where someone could silently swap knee and arm. Fields I leave out should take their default member initializers, just as the default-constructed g did before. I still need to confirm that GaitStyle has a default for every field, or the untouched fields could change.

Designated initializers need C++20, and they must follow declaration order. So I need to check that the project builds as C++20 and that GaitStyle declares stride, knee, arm, elbow, lean, sway, twist, spread in that order. I am applying the same rewrite to the other characters' pose files for consistency. A useful test samples pose_for across several phases for Walk and Run and checks that the resulting bp, wand_pitch and ripple match the values the old code produced.